The generic state-string call for faults and warnings keeps its own way of reading those texts: a private receiver over the raw property value. The dedicated faults and warnings getters already do this job. The two paths can drift apart in checks, truncation or error reporting. The generic call should give exactly what the dedicated getters give, and the caller should still always get a terminated text, empty on failure.

Today `qarel_get_state_string` checks its arguments, then calls `qarel_property_get` with `PRP_PROPERTY_ENUM_FAULTS` or `PRP_PROPERTY_ENUM_WARNINGS` and a local `receive_text` callback. That callback copies up to `QAREL_STATE_STRING_SIZE - 1` bytes from `value->faults.value` and terminates the text. For warnings it also reads through the `faults` member, which is right only as long as the two union members keep the same layout. All of this repeats what `qarel_get_faults` and `qarel_get_warnings` are meant to do. I would rather have one reading path, so I drop `text_read` and `receive_text` and let the state-string call pick the matching getter, passing its local buffer. I keep the buffer of `QAREL_STATE_STRING_SIZE` bytes and still need to confirm that both getters expect a buffer of that size.

I keep the surrounding shape. The buffer starts zeroed, so if a getter fails without writing anything, the caller gets an empty string. After the call I still copy the buffer out and force the last byte to `'\0'`, whatever the result. I add a comment saying so. The getters probably report their own errors, so a failure may log twice, once from the getter and once from `RETURN_REPORTED`. That is probably acceptable, much like the wrapper style used elsewhere. A test should pin down four things:
- the faults and warnings states each return their own text;
- any other state is still rejected as an invalid parameter;
- a failed read leaves `value` empty and terminated;
- a text at the size limit arrives truncated and terminated.